There is no way to ask the romaji guide whether the judge will count a key as correct without also making it learn from that key. Tests (and any other caller) must copy the guide, feed it the key, and infer acceptance from the typed line's length, which is indirect. A direct, read-only answer is wanted, including the single-n case.

Today `BeforeKey` does two jobs in one loop. It predicts whether the key hits, following a single n that ends ん so the same key is judged again against the next unit. It also records family choices into `m_choices` and appends the key to `m_typed` only when the walk ends in a hit. The `AcceptedKeys` test helper gets its answer by copying the guide, calling `BeforeKey`, and checking whether `Line(...).typed` grew. That ties the question to side effects and to how `Line` reports typed letters.

I'll move the loop into a static walk that takes an optional choices pointer and a changed flag. It returns false on a miss and true once a hit does not end in a single n. `BeforeKey` passes its own choices and appends the key only on true. A const query passes nothing, so nothing is learned. `BeforeKey` still calls `StartQuestion` when the judge's candidates are not ready. The query cannot do that, and its behaviour in that state probably still needs a look. `AcceptedKeys` then becomes a plain loop over the query. Tests should pin down the single-n re-judging, nn typed where one n would do, and that the query leaves the remembered choices untouched.